Saving a model can lose or damage it. A save writes a temporary file, moves the old file to ".bak", then renames the temporary in. If the process dies between those steps, no file sits under the model's name. A failed save also leaves its temporary file behind, and the version backup can be left half-copied. Characters the file's code page lacks become "?" without any notice. Loading accepts negative sheet or frame counts, ignores records past the announced counts, and takes any zoom code. Saves should never leave the model missing or partial, and bad files should be reported.

Today `ClaDoc::Save` copies the file to the version backup when the format is older. It removes that backup, then copies straight onto its name. It writes the text part into `FileTemp`, chosen by `SetFileTemp`, and lets the block writer append the frames. Next it renames `FilePath` to the ".bak" and renames the temporary into place. If that rename fails, it falls back to copying. The catch block tries to undo the move by renaming the ".bak" back. There is a window where the model's name points at nothing. A kill at that point leaves only the ".bak". A copy-fallback interrupted halfway leaves a partial model. On failure, and on the early return when the block writer refuses, `FileTemp` is never removed. The version backup has the same flaw: a failed `QFile::copy` leaves a truncated file under the real backup name.

I want the ordering reversed. The new file should be complete and synced before anything changes. The old file should become the ".bak" and the new one take its name in one step. I'll put that sequence in a shared `safesave` helper: `checkTarget`, `removeStaleTemps`, `tempPathFor` and `commit`. The catalogue's `ClaCat::Save` has the same move-then-rename pattern, so it can use the same helper. I could fix the rollback in place, but that keeps the window open. The catch path would also keep doing file-system work it can't guarantee. With the commit done last, failure handling shrinks to removing our own temporary file. I track that with `tempMade`, cleared once `commit` succeeds. The version backup gets the same treatment. I copy under a temporary name, sync it with `filefault::syncPath`, and only then replace the backup. Every failure branch removes the copy. `checkTarget` should reject a path that is a folder before any writing starts. Stale temporaries from an earlier crash beside the file and beside the ".bak" get cleared first.

For the lost characters, the writer will report them through `lossyItems()`. The report gives record, item and the record's word where known. I show it only after a successful commit, since the file is saved and the user should know what changed in it. The list is capped at 20 entries plus a count of the rest. The catalogue save probably needs an equivalent message, and `ClaCat` should also refuse more than 32767 variables rather than truncating to int16.

On loading, each reader (v1, v4, v7) should read counts through a reader method that rejects non-numeric values. It then checks the counts for negatives with a new `checkCounts`, reported through `badRecord` with both numbers. After the loops, the loader should ask whether records remain. If they do, it bumps `FileEnreg`, sets `FileLoc` and reports the extra record's word as a bad record. Otherwise such records are silently dropped and the next save throws them away. The catalogue tests suggest trailing blank lines must not count as records, so `atRecordsEnd` needs to skip them.

The zoom code read in v7 should fall back to "100" when `fc_Code_zoom_valide` refuses it. A value the window can't show would otherwise be carried into the view.

Tests should inject a full disk at several byte offsets of the temporary file. Each one must confirm the save fails, the file and its ".bak" are byte-identical to before, and no ".tmp" is left. They should kill a child process between save steps and check that a whole file exists under the name. They should also cover a target path that is a folder and text with quotes or characters outside the code page. Where possible, the tests should run in a second folder on another file system as well. On the loading side, tests should cover negative and non-numeric counts, surplus records, and an unknown zoom code.